The embedded spectral data deck should give H2O2 a cold cross-section table that follows the JPL 10-6 temperature dependence, so that absorption between 260 and 350 nm is lower in the cold table than at 298 K. A test should pin this down so that a flat or inverted cold table cannot go unnoticed.

The reader already loads per-species temperature tables through `read_spectral_data`. `xs_temps(0, j)` and `xs_temps(1, j)` give the two table temperatures, and `jvalue_xs(b, t, j - 4)` gives each bin's cross section. That offset of four is probably where the temperature-dependent species start in the J-value index, so I keep using it as the existing tests do. For H2O2 the physics is simple: the JPL 10-6 expression lowers the cross section as temperature falls in the 260–350 nm band. The data should show that monotonic relation, and nothing in the current tests checks it. I want the first table colder than 250 K and the second exactly 298 K, so the comparison has a real temperature gap behind it.

The test walks every bin whose `bin_centers` value lies inside 260–350 nm. In each one it requires the cold value to be strictly below the 298 K value and reports the wavelength if it fails. Counting the bins, with at least 20 required, stops the loop from passing on an empty range if the grid ever shifts. I compare against the warm table instead of a fixed expression so the test stays robust to how the coefficients are tabulated. Other deck tests for ClO, OClO and the atmosphere profiles move with this change, but this file only needs the H2O2 check.